The data-driven test that checks each Quick Open product menu entry opens its page covers the first and the sixth entries but skips the second through fifth. A wrong URL on any of those four would go unnoticed. All six product entries should be pinned.

In ChromeTest::opens_the_page_of_each_sender_data, each row pairs a name, a lambda that picks the sender from TfrmMain, and the expected URL built from kBase, a page name and kSuffix. Right now mnuQOProducts[0] maps to ledgerly.htm and mnuQOProducts[5] maps to savewise.htm. Indices 1 to 4 have no rows, so the test body never exercises their handler. I'm adding rows product_2 to product_5 for indices 1 through 4. They expect rentwise.htm, amortiza.htm, refinery.htm and budgetwell.htm, in that order.

I'll reuse the same row helper and lambda form rather than loop over the array. Explicit rows keep each expected page readable and give each failure its own row name. Ordering matters: each index has to match its page exactly. I should check that those page names match what the products menu actually opens. The test body stays as it is. The related dialog-hint rows in the behaviours test are separate work and don't touch this function.